The two-program and full-disk tests do not compile cleanly under strict warnings. Several places put a single gtest assertion as the unbraced body of an `if`, so the compiler warns about an ambiguous `else`. The outer loop in the compaction/backup/restore test walks a braced list of string literals through a `const QString &`, which builds a temporary string on every pass and draws a range-loop warning. The test files should build without these warnings, so that warnings can be treated as errors. Every test must keep exactly the checks and outcomes it has today.

The gtest assertion macros, such as EXPECT_TRUE, EXPECT_EQ, EXPECT_NE and ASSERT_EQ, expand to an `if`/`else` of their own. When one of them is the whole unbraced body of an `if`, as in `if (manutencao.status != 0) EXPECT_TRUE(...) << ...;`, the compiler sees a nested `if` with an `else` that could belong to either. It warns about a dangling else. The code still does what it means to, because gtest's expansion is written to bind correctly. But the warning is noise, and under -Werror it stops the build.

There are several such spots. In AnImportBesideCompactionBackupAndRestoreLosesNothingItCommit they are the backup taken before the restore round, the two "em uso por outro programa" checks on `manutencao` and `importacao`, and the integrity check on `Orva_old.mdb`. The export-during-import test has one guarded by `detalhes < 500 + kNotas`. The restore test has a multi-line EXPECT_EQ under `empresa.status == 0`. The full-disk test checks the archive only when `rar` exists. The fix is the same everywhere: put the assertion in braces. Each condition and each streamed message stays as it is, so the tests check exactly what they check now. I considered a helper or turning the conditions into early `continue`s, but that would change how the tests read and risk changing what gets skipped. Braces are the smallest change that keeps the behaviour.

The loop `for (const QString &outro : {"compact", "backup", "restore"})` deduces an `std::initializer_list<const char*>`. Binding each element to `const QString &` therefore creates a temporary QString on every iteration. Clang's range-loop analysis flags this. It would also fail outright if ASCII-to-QString conversion were ever turned off. If I write the range as `QStringList{"compact", "backup", "restore"}`, the reference binds to real elements. The loop still visits the same three names in the same order. The `outro == QLatin1String("restore")` comparisons and the SCOPED_TRACE text built from `outro` keep working unchanged.

I have to watch the `if (outro == QLatin1String("restore"))` that comes before the inner `for` over waits. Its body is only the ASSERT_EQ on the backup. Putting braces around that one statement must not swallow the `for` that follows. The multi-line EXPECT_EQ in the restore test, with its `<< empresa.texto` on the next line, needs its closing brace after that whole statement.

The full-disk test still has an unbraced `if (backup.status != 0)` a few lines further down. I need to check what its body is and whether the warning flags it too. If its body is also a bare assertion, it should get the same treatment.

No test assertion changes, so no new test is needed. What has to hold is that the test files build with no dangling-else or range-loop warnings, and that every existing test keeps the same checks, traces and outcomes. The other changes moving sources under core/ and ui/ probably arrive with a stricter build. That would explain why these warnings matter now, but I still need to confirm which flags the test target actually uses.